The sources have moved into subdirectories such as engine, io and config, so this standalone tool that scans the whole argument domain no longer builds. It still includes "keystream.h" and "keystream_fast.h" by bare name. Its formatting also drifts from the project-wide style: a stray space before a semicolon, and lines longer than the configured limit. The tool should build against the new layout and match the formatter's output, so that style checks pass and later changes to it stay small.

The tool starts a pool of worker threads. Each one claims a chunk of kChunk arguments from the shared counter with fetch_add and compares the two key paths. The main thread prints progress to stderr, joins the pool, then sorts sh.nearest by distance and keeps at most kKeep entries. The tool includes the key stream headers by bare file name, and that no longer resolves now that they live under engine/. Other sources are moving to paths rooted at the source tree, such as "engine/keystream_fast.h" and "io/file_io.h". I'll use the same "engine/..." form here rather than add another include directory to this target. That keeps every unit consistent, and the build setup probably puts the source root on the include path already, which I should confirm for this target.

The rest is formatting only. I drop the space before the semicolon in the fetch_add line, and wrap the progress fprintf and the std::sort call so they fit the line limit. The format string, the arguments, the comparator and the truncation to kKeep all stay the same, so the output should not change. No new test is needed. The real check is that the tool compiles and links under the new layout, and that running the formatter over it leaves nothing to change. A short run should print the same "arguments compared" and "mismatches" lines as before.